The ID3v2 reader loses information. Text fields are cut to a fixed character count (about 245 for comments, 249 for other text). "3/12" stays a single track string. A full recording date shrinks to its year. Where a field occurs twice, the later frame silently overwrites the earlier one. Pictures and TXXX entries such as ReplayGain are dropped. Reading should keep the whole record: untrimmed-length text, the track number apart from its total, the full date, the first value of each field with any further values kept alongside, and embedded pictures with their bytes, while still reading text frames behind a huge cover.

Today the record the ID3v2 reader returns is shaped by what the on-disk fields could hold. The tests show it: titles stop at 249 characters or bytes, comments at 245 characters. TRCK comes back as the raw "3/12". A v2.4 TDRC of 2011-03-04 is reduced to "2011". A second TPE1 replaces the first, so a frame-long title followed by two artists ends with "replaced". Pictures are skipped rather than loaded, and the huge-picture test holds that to under 8 MB of growth. A TXXX replaygain frame contributes nothing, so a replaygain-only tag plus ID3v1 yields exactly the plain v1 record.

The cause is that reading was designed around a fixed-width record. The sibling WMA code has a Fitted helper that cuts every field except the track with Utf8FirstCharacters to its kWma limits, and the ID3v2 side probably does the same. The fix is not to raise the limits. The record now has an extras part with named values and a pictures list, and a shared record builder, so the reader should feed everything through that builder. The Ogg and WMA readers move to the same model, which keeps behaviour consistent across formats. The Ogg test now expects the first ARTIST to win with the second in extras, and the WMA test expects TRACKTOTAL 12 in extras.

For the track, I want the number in the main field and the total beside it. The v2.3 mutagen test should check the number and the total separately through the builder's TrackOf helper, rather than assert the raw string. The data-file test confirms the main track is "3" with TRACKTOTAL "12" in extras. Dates keep their full text. Genre keeps "Rock" as the primary value, and "Pop" goes to extras rather than being lost. Comments keep their whole text, with only surrounding whitespace trimmed. The 1300-character repeat therefore becomes 1299 characters, dropping its trailing space, and the v2.4 comment loses its last character in the same way. Text in Latin-1, UTF-8 and UTF-16, including surrogate pairs, must come through at 300 characters intact.

Edge cases need care. For repeated frames, the first occurrence now wins and later ones are kept beside it, which reverses the old last-wins rule; the trimming test must say so. For v2.4 frames with a plain rather than synchsafe size, the reader must still recover the full 300-character title and the following TPE1. The ID3v1 fallback should still fill only fields the v2 tag left empty, but a replaygain TXXX now lands in extras as REPLAYGAIN_TRACK_GAIN "-6.00 dB", so the expected record has to add it.

Pictures are the risky part. The huge-picture test must now expect exactly one picture whose data is the frame size minus the picture header. The reader should hold those bytes once, not copy them through several buffers. I will loosen the memory bound to 3 * 33 * 1024 kB: carrying the picture cannot fit in 8 MB, but the bound should still catch repeated copies.

The tests should pin down whole-length text in every encoding, the track number and total apart, the full date, first-wins with extras for repeats, the replaygain extra next to the v1 fallback, and the carried picture's exact size under a memory bound. They should also keep checking that mutagen still reads the files as before.